The printed answer key lists only the given values and the final answer for each problem. A teacher who wants to show pupils how an answer is reached has no printable way to do it. Teachers should be able to ask for the key with a full worked solution under every problem of every variant. Sheets without a key must stay exactly as they are. The problem sentences also read badly: "4 миньора … ако 8 миньора …" turns the condition around and says "кубика". They should read "Ако 4 миньори … , то 8 миньори …" with "куб. м".

Today `sheetMarkup(set, problems, variants, key)` writes each variant's sentences from `problem.problem.sentence`. When asked, it then writes a key section. That section gives each problem only a `.sheet-known` line and a `.sheet-answer` line. Nothing in the sheet output can carry a worked solution. The reworded sentences now come from `SheetProblem::sentence()`, so the markup and the variant test must read them through that accessor instead of the raw field. The golden strings in `CarriesTheProblemSetsTextsExactly` must switch to the "Ако …, то …" wording with "куб. м".

I am adding a trailing `bool solutions = false` to `sheetMarkup`. Every existing caller keeps today's output without being touched. I am not writing a second key function. The key already walks every variant and every problem, so the solution belongs inside each `.sheet-key-problem` block, right after the answer line. For the solution itself I reuse `appendSolutionMarkup` with `workedSolution(...)`, passing "h5" as the heading level so it nests under the key's headings. The same solution then looks the same wherever it appears, and I don't need a second renderer. When solutions are on, the key section also gets a `sheet-key-solutions` class, so print styles can treat the much longer key differently. The header comment should describe both additions.

The size reserve assumes about 80 bytes per problem for the key. A worked solution is probably near 1,200 bytes, so with solutions on I reserve 1300 per problem instead. This is only a capacity hint and has no effect on correctness. There is one edge case: solutions without a key. They hang off the key, so asking for solutions while `key` is false must add nothing.

The test in `HasAVariantForEachPupilAndTheKeyWhereAsked` should render each shape a second time with solutions on. It should then count `class="solution"`: one per key problem when the key is present, and zero when it is not. That pins both the per-problem placement and the rule that solutions need a key. The existing counts on the plain render keep guarding the default path.